The tray-click, whole-number and interval tests in this file are spread over many tiny test cases. Each builds its own tracker just to check one more gesture. The error-message check is written out twice, once per input. The interval-limit checks only assert that a refusal happens, not what the user is told. I want the file shorter and easier to read, with related gestures grouped in one scenario and the repeated input checks collapsed. The refusal wording for an overlong and a negative interval should be pinned exactly, so a change to those messages is caught. The tray-menu entry check should no longer live here.

Right now each tray-click behaviour has its own test with a fresh TrayClickTracker. There are four tests: the quick click raised only when the timer decides, the long press counted at release, the double click swallowing the single clicks, and a release without a press. The quick-click test already ends by asserting that the timer is not running and that TimerElapsed reports nothing left over. That means the tracker is back at rest, and a long press can follow on the same object. I'll fold the long-press steps into that test under a short comment instead of constructing a second tracker.

The same idea works for the stray release. The double-click test ends after TimerElapsed has returned true, which should leave the tracker idle. I'll append the release-without-press check there: LeftUp returns false, and TimerElapsed then also returns false. The edge I need to respect is that carried-over state must really be clear at each join. If the tracker kept anything after TimerElapsed fired, the appended checks would start failing, and that would point at a real leftover-state bug rather than a test artefact. I'm fine with that coupling.

ErrorQuotesTheFieldText repeats the same try/catch block for "abc" and for the empty string. I'll loop over both texts, held as std::string. I'll build the expected message as the quoted text followed by " n'est pas une valeur entière correcte". Once the expected value is a std::string, EXPECT_STREQ no longer fits, so I'll use EXPECT_EQ against e.what(). Inside the loop I'll use ADD_FAILURE streaming the text rather than FAIL. FAIL returns from the test body, so it would skip the second input, and the streamed text tells me which input did not throw.

For IntervalLimits, the two refusal cases that users are most likely to hit should check the message, not just truthiness. Those are 1193 hours and 3 minutes, one minute past the limit, and a negative hour count. IntervalRefusal probably returns an optional message, since it is used both in EXPECT_TRUE/EXPECT_FALSE and compared to text. I'll compare it to the full French sentences. The first is that the interval is too long and cannot exceed 1193 H et 2 mn. The second is that it cannot be negative and hours and minutes must be positive or zero. The other boundary checks stay as they are: 71582 minutes accepted, 71583 refused, minus thirty minutes refused, and both INT32_MAX refused. Asserting the wording on every case would only add noise.

The tray-menu test, which lists top-level captions, submenu captions and hidden entry names, leaves this file, along with the tray_menu.h include that only it needed. I still need to check that those menu entries keep coverage somewhere else before dropping it. Losing the checks on the visible order and the hidden names would be a real regression.

What the tests should pin down after this is every assertion that was there before, apart from the moved menu check, now with the exact wording of the two interval refusals and of both whole-number errors. Alongside this, the other test files are getting the same treatment: tables of inputs instead of repeated lines, small tests merged under comments, a shared tree-removal helper instead of hand-written cleanup, and a dialog test moved onto its fixture. I'll keep this file in the same style.